Sprite painting repeats small helpers across several files, and the copies have drifted apart. FrameHandle exists once taking a set number and once taking a set reference. DrawnAngle exists in an integer form and a double form. The hit-test code keeps its own word-add and truncate helpers. In the painting file, the flying mount and ground vehicle painters are near-copies of each other. I want one shared frame-handle lookup and one drawn-angle helper that every painter uses, and a single stacked-mount painter. What appears on screen must stay exactly the same, so later fixes only need to be made in one place.

In this file every painter calls FrameHandle(*set, frame), which is the reference overload that sits beside SpriteSetOfObject. That overload returns -1 when the frame falls outside SpriteSetFrames. Another file has its own FrameHandle that takes a set number and checks it against SpriteSetCount. There are also two DrawnAngle functions: one wraps 360 - facing as a word and returns an int, the other returns a double. Which one a painter gets depends on which header it includes. That is fragile. I am folding both into one lookup that takes a set pointer, declared in the shared sprite-drawing header that both files include. Callers that already hold a pointer, such as PaintBannerSprite, may have a null set there. So the pointer form probably has to return -1 for null as well as for an out-of-range frame. That keeps the old "draws nothing" result for both old overloads.

Every call in this file then passes set instead of *set. These are the tethered object, the Boss 7 body parts, the two stacked mounts, Boss 1, Boss 6's pods, Boss 8's limbs and head, the extending bar, and the anchored shot. ObjectFrameHandle keeps its reference parameter and passes &set. Its declaration in the helper header stays. The FrameHandle and DrawnAngle declarations are dropped from that header, and it now includes the sprite-drawing header. I still need to check which DrawnAngle form survives there, int or double. The rotated-sprite calls here take an angle, and a change in rounding would move rotations.

PaintFlyingMount and PaintGroundVehicle share everything except three things. The first is the depth offsets: 0, 1, 2, 3 against 0, 1, 2, 4. The second is which layer flickers with age: 0 against 1. The third is that the vehicle spreads its layers by velX and lifts them by anchorY, minus a bob from VehicleLayerBob. Both use layer 2 for the four-tick frame change. Both also go through FinishStackedMount, and the differences there are the pivot layer, 3 or 4, and the x and y passed. I could add flags to FinishStackedMount. But the duplication is the loop itself, so I'll describe each mount with a small constant layout and have one painter take it. The pivot for the circle shadow becomes the last entry of the layer list, which gives 3 and 4 as before. The two public entry points stay and just pass their layout. The shared painter and layout go inside the anonymous namespace.

The edge cases need care. For the flying mount, x and y must stay rx and ry on every layer. Only a spreading layout may overwrite them, so the cache and shadow see the same coordinates as before. The bob value is now computed for both mounts but is only read when spreading. The frame tables are indexed by depth offset. For the two mounts that means MountLayerFrames is read at 0 through 3 and VehicleLayerFrames at 0, 1, 2 and 4, the same as now. The flicker check runs before the turn check, so if a layout ever named one layer for both, the flicker would win, just as the old else-if did.

Beyond this file, the other painter file drops its int-set FrameHandle and DrawnAngle. QueueFigure now maps the kind to a set through SpriteSetOfKind before the lookup. The screen-sprite painters pass the set pointer they already fetched. The hit-test file can also swap its private WrapAdd and Truncate for the shared AddWords and TruncateWord from the word-arithmetic header. I expect these to behave the same, but that is worth confirming.

Tests should pin the queued sprite output, meaning the handles, positions, scales and depth words, for a flying mount and a ground vehicle across several ages. That covers the flicker, the four-tick frames and the bob. Each should be tested with hitShape 1 and without, so the shadow pivot depth is covered. Tests should also check that a null set or an out-of-range frame yields handle -1, and that mirrored objects keep the same drawn angle as now.